The X11 screen capture tests are long and hard to trust. To get one window on top of another, a test asks the window manager to move it and then polls until the move lands. To change a window's colour, a test writes a property that the test client has to watch and read back. Each case table and each configuration is spelled out field by field. The desktop tests also carry their own copy of the capture check.

I want shorter tests that read as intent and depend less on window manager timing, with capture tested in one place only.

The covered-window test opens Under and Over, reads Under's frame, and sends an EWMH moveresize request for Over. It then waits for the window manager to move it. That is a round trip through the window manager's move handling just to set up overlap. It is also the weakest step in the test, because it depends on how a given manager treats client move requests. The test client can instead say where it wants to be. If it sets WM_NORMAL_HINTS with the user-position flag under a "placed" flag, both windows ask for the top left corner, and the later one covers the earlier. After that, a single assertion on the frames is enough. I'm assuming rig.open returns only once the window is known and framed, so no wait is needed there. That is probably true, given how find is used right after it elsewhere, but it should be checked.

Repainting works the same way. Today the test writes _VANTOREL_COLOR as a property. The client selects PROPERTY_CHANGE and re-reads the value with its own cardinal helper. Sending a client message that carries the colour in data32[0] is simpler. The client stops listening for property changes and drops its reader, and its event loop takes the colour straight from the message next to the close-request handling. That loop is in the client's own file and has to change with it. Reading the paint counter in the test can then go through xcb_ewmh_get_cardinal_reply on the connection's ewmh handle instead of a hand-rolled get_property and memcpy. The value starts at 0, so a missing property still reads as no paints. With that, the direct includes of xcb_ewmh.h and cstring in this test file go away; the ewmh declarations probably arrive through the rig's connection header, which I need to confirm.

The "before = paints; act; waitFor(paints > before)" pattern appears three times. One helper, paintedAfter, fixes the ordering: it reads the baseline before running the change, so a paint that the change triggers can't be missed by reading the baseline too late. It also folds hold() and drain() into the covered-window case. The redirectedCount check of 2 there is incidental, so I'm dropping it. The important checks stay: the covered window paints again once redirected, both transports read the 0xFF20A040 centre, and both give the same pixels.

The remaining cleanup is mechanical. Transport gets a local alias, and make defaults to shared memory. The case structs become plain loops over a bool or over the two captures, and the transports are checked once after the loop. CaptureConfiguration is built with designated initializers. In the minimised test, still() returns a pair that compares against (seen, !capturedBefore) in one expectation, and width and height are checked together. In the stream test, completions become a vector of failure flags compared against {false, false, true}: start and stop succeed, and a second stop is refused.

The X11DesktopTest case for capturing a window's pixels and getting nothing of a minimised one overlaps these tests: the minimised test covers a window never captured before, and the covered test reads real pixels. So I'm removing it there, along with its ManualExecutor and X11ScreenCapture includes.

The tests still need to pin down these points. The client's paint count rises after redirection and after recolouring. A still window produces no new frame. A recoloured window produces exactly one frame with the new colour. After the stream stops, no segments or redirections remain and further paints produce nothing.